Named queries that are run again and again are sent as fresh text every time, with their values written in, so the server plans them anew on each run. Such queries should stay prepared on the server for the session. The statement text the server is given then needs its named placeholders turned into numbered ones, and this rewriting needs a unit test.

Today `sql::bound` walks the statement and swaps each ":name" for a literal of its value, leaving quoted texts, quoted names, comments and "::" casts alone. A statement to be prepared needs the same walk, but with each name turned into $1, $2 and so on, plus the list of names, so the caller can later fill in the execute arguments in that order. Writing a second scanner would mean keeping two copies of the quoting and comment rules in step. So I take the loop out into a helper, give it a callback for each placeholder name, and build both `bound` and a new `numbered` on top of it.

The test has to pin down the things that can go wrong: numbering follows the order in which names first appear, and a name used a second time reuses its number (the last ":id" should become $1, not $4). It also has to show that ':id' inside a string, "a:id" as a quoted name, x::date, and :id inside both kinds of comment are left as they are. I check the rewritten text and the name list exactly.